The umbrella header is meant to be the one include for everything, but several public headers are missing from it: the check helpers, the platform heap, file and UTF facilities, and several testhost service fakes. Users must include those separately today. Including the umbrella should make them all available.

The umbrella header pulls in the core pieces, the guarded-memory parts, a set of platform headers such as lock, clock and process_memory, the real host, and the testhost with test_host.h and recording_services.h. A module author or test writer who needs check macros, heap or file or UTF helpers, or the memory, settings, pool and translator test services still has to include each of those directly. Some headers were probably added to the project without the umbrella being updated. I add each one next to its group: check.h beside the other core headers, the three platform headers after process_memory.h, and the four service headers after recording_services.h.

Listing the headers one by one matches how the file is already written. It is simpler than adding a sub-umbrella per directory. I still need to check that each new header compiles on its own, has include guards, and does not create a cycle with the host headers. A good test is a translation unit that includes only the umbrella header and uses one symbol from each of the newly listed headers.